The engine's composers are moving out of the dialog, so they report through a CProgressReport and not through the window. For a load failure they can only get the combined failure message. They cannot ask whether a result was a refusal (too large, damaged, unsupported depth map) and then fall back to their own handling. The report-based side should offer the same refusal check the windowed side has. The refusal texts should also live in one place, so the two paths cannot drift apart.

Today ShowLoadRefusal exists only in a windowed form. It switches on LOAD_TOO_LARGE, LOAD_DAMAGED and LOAD_UNSUPPORTED_DEPTH, shows the matching localized message, and returns true, or false for anything else. The windowed ShowLoadFailure builds on it. The report-based ShowLoadFailure repeats the whole switch with report.Message and adds the unreadableId fallback in its default branch. So the three refusal cases are written twice. Engine code that now takes a CProgressReport, such as the anaglyph, side-by-side and ChromaDepth file makers, has no way to ask only "was this a refusal?".

I'll add a ShowLoadRefusal overload that takes a CProgressReport& and make it the single home of the switch. The report-based ShowLoadFailure then becomes "if not a refusal, report unreadableId". For the window-only overloads, I'll have each construct a default CProgressReport and forward to the report versions. The other option, keeping ShowLocalizedMessage calls there, would keep two copies of the case list. Forwarding only works if a default-constructed report shows its messages the way ShowLocalizedMessage did, so I need to check that in CProgressReport before relying on it. The new overload also needs a declaration in the header next to the existing report overload, and that comment should say it covers both functions.

A test should pin down the following. Each refusal case returns true and sends exactly its message, with the path only for the damaged case. Any other result returns false and sends nothing. ShowLoadFailure sends unreadableId only when the result is not a refusal.